In the radar event study, `replay_single_symbol_events` takes the symbol's bars and the benchmark as raw `const Frame*` pointers. Symbol pools store raw pointers too. Callers have to keep their frames alive in a separate container and pass addresses. A null or dangling pointer is easy to create. The benchmark's lifetime is also unclear, since the replay options hold it while the replay runs. I want the API changed: the symbol bars should be passed by const reference, and the benchmark should be passed as shared ownership of an immutable frame, both in the options and in the symbol pools. The replay tests need to follow the new API.

Today the replay entry point takes `const Frame*` for the symbol's bars, and `benchmark_df` in the options struct is a raw pointer as well. The tests build local `Frame` objects and pass `&bars` and `&bench`. Callers elsewhere do the same. For example, the US study loads the ETFs into a vector of pairs, passes `&df` into the replay, and pushes `&df` into a `SymbolTables` pool. All of this works only as long as the owning container stays put. A null symbol pointer has no meaning, yet the signature allows it.

The symbol bars are always needed and are only read during the call, so they should be a `const Frame&`. That removes the null case. The benchmark is optional, and the options struct holds it. It may also end up stored in results or caches, so `std::shared_ptr<const Frame>` fits. It can still be `nullptr`, which the own-work benchmark depends on when it toggles the benchmark off. It also ties lifetime to the data. A plain reference for the benchmark would lose the optional case. `std::optional<Frame>` would copy large frames. So shared_ptr is the better choice. The `SymbolTables` entries change to the same shared pointer type for the same reason. `compute_forward_outcomes` still takes its benchmark as a raw pointer, so callers pass `spy.get()` there. I'm leaving that signature alone for now.

In this test file the edits are mechanical. `bench` in `WindowAndSlices` becomes a `make_shared<const Frame>` and is passed as `.benchmark_df = bench`. Every `&bars` becomes `bars`. I need `<memory>`. I'm also including the radar_eventstudy internal header. The test helpers probably reach into declarations that now live there, for example the replay options type, but I still need to check which names the file actually uses from it.

Other callers have to move too. The US study loop should wrap each loaded frame in a shared_ptr at load time, pass `*df` to the replay, and put `df` into the pool. With the pool holding its own shared pointers, the intermediate vector of frames goes away. The digest end-to-end test's map becomes a map of shared pointers. The micro-benchmarks switch `benchmark_bars()` to return a static shared pointer and keep the conditional `nullptr`. The grid and lifecycle sections get similar by-reference adjustments for their own helpers. The lifecycle `market_context_df` becomes a shared pointer. I still need to look over any remaining users of `SymbolTables` or `benchmark_df`.

Some edge cases need care. Passing `nullptr` for the benchmark must behave exactly as before. The market string " us" with a leading space must still fall back to the A-share state set. The warmup and window slicing counts must not change. In `WindowAndSlices`, that means 701 radar calls in total, with the first call covering 300 rows and ending at `at(bars, 299)`. Since only the parameter passing changes, these results should stay identical.

The tests should pin those behaviours down under the new signature. They cover the window and slice counts with a shared benchmark, the transition and cluster scripts, and the reading rules and event fields for "510300" and "QQQ" with market "US". They also check that " us" produces no events. If the existing assertions still hold unchanged, that is good evidence the change kept behaviour the same.